When calibration fails and `--json` is in effect, the notes the run gathers about the unit are silently dropped. One such note warns not to save the unit's constants to EEPROM, so a scripted user never learns the unit may hold constants that must not be kept. Failed runs should always pass these notes on.

In `CalibrateCommand`, when the run does not end with verified constants, I build a reason from `Interrupt()` or `run.Failure()`. Then I print each entry of `run.Notes()` to standard error, but only when `c.opt.json` is off. After that I print the failure line, and in JSON mode I write the error document to `c.io.out`. The notes are the only place the run says whether it left working constants on the unit. In JSON mode they never reach standard error. That matters when a unit is unplugged mid-sweep after the identity constants were written: the user needs "Do not save its constants to EEPROM." whatever the output mode.

The plain fix is to drop the `json` guard so the notes always go to `c.io.err`. Standard error never disturbs the single JSON document on standard out. The JSON document should probably also carry the notes as a `warnings` array, but that code still needs a look.

A test should fail a calibration in both modes, once by unplugging the unit mid-sweep and once by giving the meter no identity. It should check that the warning text reaches stderr, and in JSON mode that the output still parses with exactly one warning. When the run never wrote to the unit, it should also check that the unit's own constants, including its R pair, are left untouched.